The C++ sources are not formatted consistently. Some short functions are written on one line with their body, and some long expressions and parameter lists run past the line width the rest of the code keeps to. Include order is mixed, and there are stray blank lines. This makes diffs noisy and hard to review whenever someone's editor reformats a file. The wanted outcome is that every source and test file follows one uniform formatting style across the project, with no change in behaviour.

In this file, several small accessors and setters put their whole body on the same line as the signature. These are ScreenWidth, ScreenHeight, Ended, EndReason, SetClock, SetDataFileCandidates, SetYieldHook and the Application destructor. Elsewhere in the project, long calls and parameter lists overflow the line limit. In one file "engine/arith.h" comes before "display/colours.h", so includes are not in sorted order. Nothing is functionally wrong. The cost is the inconsistency, and each hand edit risks reflowing unrelated lines.

I apply one formatter setting everywhere and do not tidy files by hand. That setting never lets short functions stay on a single line, so every such function gets its body on its own line. Lines over the column limit are wrapped, and includes are sorted. The point is that the whole tree matches one mechanical rule, so later changes never carry accidental reformatting. It also means this file is reformatted together with the layout, label, drawing, histogram and test helpers. It should not be done piecemeal.

The edge case to watch is that formatting never changes tokens. Expressions such as PhysicalScreenTwips().width() / ScreenScale() and the static_cast must stay exactly as they are, and only whitespace and line breaks may move. Sorting includes could matter if a header depends on being included after another. Here colours.h probably does not depend on arith.h, but I check that the build still succeeds. A useful check is that the existing tests pass unchanged and that running the formatter again changes nothing.